The stand description writer converts to imperial units with its own hard-coded factors for hectares to acres, metres to feet and centimetres to inches. The yield tables, plots and dialogs use the project's shared unit constants, so the description can drift from them in imperial mode and any fix to a factor has to be hunted down by hand. I want every imperial figure in the description (densities, heights, retention edge, stock height) to come from the same shared conversions. The one-letter name for the line indent is also cryptic and should say what it is. Metric output must not change.

Right now the `Writer` struct converts with literals. `Area` divides a per-hectare value by 2.471f, `Len` multiplies metres by 3.28f, the variable-retention edge in `LongStand` is scaled by `3.28f / 2.471f`, and the planted stock height is turned from centimetres into inches with 0.3937f. Elsewhere the project already has a units header with named constants and per-metric helpers, and the table, plot and dialog code is moving onto them. The description is one of the last places with its own copies, so its imperial numbers only agree with the rest because someone typed the same digits again.

The fix is to include the units header and swap each literal for the matching float constant: `units::kHaToAcresF` for the area divisor, `units::kMToFtF` for lengths, both together for the edge, and `units::kCmToInF` for stock height. I keep `Area` and `Len` in their current form, a metric check followed by multiply or divide. Most conversions already go through them, so besides those two bodies only the edge and stock height expressions change and the other call sites stay put. I could rewrite `Area` using the shared per-area factor helper the table code now uses, but that turns a division into a multiplication by a reciprocal. That adds a small float rounding difference to the change, which I'd rather keep purely about where the factor comes from.

The edge needs care. `vraf_edge` is metres of edge per hectare, so the imperial value is feet per acre. That means multiplying by the length factor and dividing by the area factor, in that order, as the current expression does. The stock height is `stock_height * 100.0f` in centimetres before conversion, and the conversion stays on that product. If the shared constants are not exactly the literals they replace, some printed imperial values could move by a rounding step. I need to check the header's values before calling this a no-op. `ThinningHeight` formats the commercial thinning height and probably does its own unit handling. I should look at whether it hides another literal factor.

While I'm in here I rename the file-level indent `I` to `kIndent` and give it a short comment. A single capital letter is easy to misread. It also fails the project's constant naming, and it is passed to dozens of `cfmt` calls, so the name is read often. The string itself stays two blanks, so every indented line keeps its layout. Some calls grow past the line width with the longer name and need rewrapping: the combined operational yield adjustment line, the two thinning lines and the stock height line. That is formatting only.

Nothing outside this file has to change for it. The units header is probably already included in the other translation units that use these constants. The float constants appear to be the ones the plot code already uses, so I don't expect to add anything to the header, but I should confirm the names exist with those exact spellings.

A test should render a description in both unit modes for a stand that has establishment, pre-commercial and commercial thinning, variable retention and a planted species. The metric text should be byte-for-byte unchanged. The imperial text should check trees per acre, the retention edge in ft/a, the top height in feet and the stock height in inches against values worked out from the shared constants. The indent of every line should stay two blanks.